When a form's button is destroyed before the form, its widget stays on the form. Enter on that widget, or Esc and Enter through the form's Cancel or Default setting, can still reach the destroyed button. Once a button is gone, no key should press it.

Today each Button stores a raw pointer to itself as a "zelButton" property on its QPushButton. Form::FocusedButton reads that pointer back from the focused widget. The form also keeps raw Button pointers in cancelButton_ and defaultButton_. The widget lives as long as the form, but the Button object can end sooner. After that, the property, cancelButton_ and defaultButton_ all dangle, and Return or Escape calls Click on a dead object. Clearing the property in the destructor would fix only the focused path. I prefer that the form own a list of its live buttons. A button adds itself in its constructor and removes itself in its destructor, and removal also clears cancelButton_ and defaultButton_ if they point to it.

To keep the form header from depending on the controls header, the form should see only a small interface. It needs Pressable (shown and enabled, the old Usable test), Focused (the widget has focus) and Click. Button implements it, and its destructor must call RemoveButton. The test should cover one button that is both Cancel and Default. It shows the form, focuses the button's widget, destroys the button and then sends Return and Escape to that widget. It checks that the button's OnClick never runs and that the form's own OK and Cancel counts stay at zero.